In the stylesheet source editor, every request for the text reads and converts the whole document from the edit control, even when nothing has changed since the last request. The window and its commands ask several times between two edits, and each keystroke triggers some of these requests, so a large sheet makes typing slow. A second problem is that a multi-part edit such as commenting out a selection does not undo as one clean step. The editor should give back the text cheaply when it is unchanged, let callers read a small slice of it, and let a command's edits undo as a single step.

At present GetText simply returns m_textEditor->allText(), which converts the entire buffer on every call. The control's SCN_MODIFIED handler reports edits just before they happen, on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and then calls TextChanged. Nothing records that the text moved on. Callers such as KeyReleased therefore pay for a full conversion repeatedly.

I plan to keep a revision counter, m_textRevision, that increments at each before-change report. GetText will cache its result together with the revision it was taken at. The catch is that during the report the control still holds the old text. So while m_reportingEdit is set I return the fresh read but do not store it, otherwise the cache would pin pre-edit text to the new revision. That flag has to be saved and restored because reports can nest. I will add textRange so that per-key analysis can read only the neighbourhood of the caret. It slices the cached copy when that is current, and otherwise converts just the needed bytes. For ReplaceText, when the cache is current I can build the patched string myself rather than re-reading. I will adopt it afterwards through takePatchedText, only if the control really holds that text. The method needs the revision from before the edit to check this. I expose textRevision so the window can tell callers whether the text changed. I also add BeginUndoStep and EndUndoStep, which nest, so that CommentOut becomes one undo step.

Tests should check several things. GetText after an edit matches the control. The cached copy is never stale after a reported change. textRange clamps out-of-range bounds. A patched replacement equals the re-read text. Nested undo steps collapse into one.